The cash desk list has two gaps. First, Shift+F6 handles only the setting of the balance by hand. When the `kas_wys` setting is 1, it should instead open the suite's balance window for the desk, close on any key, and write nothing. Any other value not meant for it should make the key do nothing.

Second, the F3 selection should belong to the column it was typed in. It should come back when the operator returns to that column. Confirming an empty text should clear only the active column's selection, not the others'.

Operators switch columns constantly and rely on each filter staying put.

Today the list test covers Shift+F6 only for the balance set by hand. It checks that a 7501 entry reaches DZIENNIK and that the working date is written. It does not look at the entry's text, so I will also pin the `tekst` field to the old and new amounts ("z 100.00 na 250.00" with its padding, after trimming). That makes the log contract explicit before I touch the key's dispatch.

The Shift+F6 handler probably treats every `kas_wys` value as "set by hand", or does not distinguish the others at all. I want three outcomes:
- The existing hand-set value keeps working.
- With 1, the suite's own balance window opens, titled with "Stan kasy:" and the desk's name.
- With anything else, nothing happens.

Reusing the suite's window rather than drawing a second one in the list keeps the display the same as in the documents screen, where Shift+F6 with the "044" right shows "Stan kasy:". The window must consume one key and leave the balance and log untouched. So after both runs the test checks:
- the desk's `stan` is still 250;
- DZIENNIK's `lastrec` equals the count taken before;
- `keys_left` is zero, which catches a dialog that swallows or leaves keys.

`p_query` is set to 1 so Esc leaves the list without extra questions.

The column selection is the larger part. The list probably holds a single selection string, so a filter typed under one column is applied or cleared regardless of which column is active. I will keep one selection per column and restore it when the column becomes active again. Applying the filter on column change, not only on F3, is what makes the selection "come back".

The edge to watch is the empty text: confirming an empty entry after Ctrl+Y must reset only the current column's entry and refilter from it. It must not wipe the whole array and must not leave the old filter applied.

The test drives three scenarios and reads the last picture containing "Kasy":
- A Polish-letter selection ("L`") goes on the first column and "Kasa a" on the second. Returning left shows lodz but not alfa.
- Clearing the first column's selection and moving right shows alfa but not lodz, so the second column's filter survived.
- Moving back left after that clear shows both rows, proving the first column's selection really is empty.

Pictures are cleared between runs so earlier frames cannot satisfy the checks, and no key may be left over.

Other screens in the same module are getting similar rights and cursor fixes. This file needs only its own keys and the per-column state, and I should check that the F3 entry field still accepts Ctrl+Y as clearing the text.